Saving a converted file finishes without telling the user what happened. There is no summary of how many records went into the new file, and nothing says whether any were dropped. Records can be dropped because they are media records, because they lack a default style, or because the target instrument does not have their style. I want a one-line status after each save, like the ones that now follow open, import and export. Separately, when the conversion log cannot be written because the write is refused, the user should see a plain explanation instead of a generic numbered error.

Right now `RunPass` runs the save, and when `result.saved` is true it goes straight on to writing the conversion log. It never reports anything. The `SavePlan` already carries what I need: `written`, `leftOutMedia`, `needsMissingDefault` and `leftOutNoStyle`. The export, import and open paths are getting `outcome.Report` lines built with `Counted`, and export's also with `NamePartOf`. Saving should follow the same pattern so the status bar reads the same way across operations.

I'll build the text in a separate function, `SavedStatus`, and call it with the plan and the name part of `result.savedPath`. The call goes inside the existing try block, only when the save actually happened. I'm putting the function outside the anonymous namespace so a test can call it without running a whole pass. The text is "Saved N records to name", followed by a parenthetical that lists only the nonzero left-out categories, joined by commas and ending with a pointer to the conversion log. When nothing is left out, the plain line comes back with no parentheses at all. Pluralisation stays with `Counted`. Tests should pin down three things: the bare line, a single reason, and all three reasons in their fixed order with the separators right.

For the log, the catch currently calls `RecordError` with "WriteTextFileContents" no matter what went wrong. `WriteTextFileContents` and the delimited save now try `NoteWriteRefusal` first and fall back only if it declines. The log write should do the same. `problem` stays `kCannotWrite` and `file` stays the log path either way, so callers that check those see no difference.